The inspector checks file sizes, stamps and identity codes, but it does not check the values the simulator reads by kind. These are cell types, the rows that stop and board cells name, and similar fields. When one of them holds a value the builder never writes, nothing reports it. Faults like this should be reported with the file and the byte offset where they sit.

The offsets header names only a few fields today. For an item record it has the name at 14, plus dato1 and orario, which depend on the name length. It has nothing for the fields inside a 15-byte track cell. The new checks have to report where a bad value sits. That is the record's start (the verifier will now keep it in inizio_voci) plus the field's offset, or the cell index times byte_cella plus the field's offset. So I need named offsets: tipo at 0 and posizione at 9 within a record, and tipo at 0, valore1 at 1 and valore2 at 3 within a cell.

The other option is to write the numbers inline in each check, but named constants keep the layout in one place next to the decoder. I add no offset for opzione or dato2 through dato5 until a check needs one. A test should put a bad cell type, or a stop cell pointing at a row with no station, at a known cell and assert the exact byte offset reported. With more than ten such faults, it should assert the "and N more" summary.